Saving after a sale writes several files in the saved folder: the career (Nightjar.msk and Nightjar.tvr) and the sale ledger (Nightjar.tvs). Each is written on its own, so if the disk fails or does not confirm partway through, the folder can end up with some files new and others old. The files in the folder should change together as one step. If that step is cut short, the next start should finish or undo it, so the player never loads a career that disagrees with its ledger.

Today the ledger is created directly under its final name. That is why the NoRoomForTheLedger fault in the test matches on "Nightjar.tvs" in createNew. Because each file is replaced in place, a failure between the career write and the ledger write leaves a mixed folder that nothing can detect later. In the ASaleTheDiskDidNotConfirmIsPaidAndSaysSo cases the folder holds exactly the career files, plus the ledger when one was written, and no record of what was intended.

I plan to stage every file under a temporary name and record the intended set in a hidden commit journal in the folder. The staged files are moved into place only after that, and the journal is removed only once the disk has confirmed everything. A temporary name alone is not enough, because two renames can still be split by a crash. The journal is what lets a later recovery pass finish the step. That recovery has to run before the career is read, probably at startup, and the callers that do that still need a look. One consequence is that createNew no longer sees the final ledger name, only a staged name containing ".zerolith-tvs-". The disk-full fault in the test has to match that name instead, or it will never fire.

The test for a sale the disk did not confirm should pin down four things. First, ".Nightjar.zl-commit" sits in the folder alongside the career files, and alongside the ledger in the cases that keep one. Second, after the recovery pass runs, only the career files (and the ledger, where present) remain. Third, the saved career still reads "score:600 gxfile:". Fourth, the ledger contents match the expected bytes both with and without a ledger.